When the stored device type names no known model, such as "abc", the settings dialog selects the first model entry but shows the no-model root folder (the bare drive on Windows). Pressing OK then saves that root as the first model's. The dialog should show the first entry's own default root instead.

Right now OpenSettingsChoices looks for the stored device type among the model entries with FindComboEntry. If nothing matches, it falls back to entry 0. The root, though, always comes from ReadRootFolder(""), and with a stored text like "abc" that resolves to the no-model root. So the dialog pairs the first model with a root that was never that model's. StoreSettingsChoices then writes it back under the first model on OK. I only want to substitute RootForModel(c.models[0]) when there is no matching entry and ReadModel() reports InstrumentModel::None. A stored value that matches no entry but still resolves to a real model should keep reading its configured root.

The header comment for OpenSettingsChoices needs a note on this case. In the test I'll store "abc" and check three things: the selection is "6310", the root is DefaultRootFolder("6310"), and after storing, ReadRootFolder("") returns that root and not the bare no-model one.